Every test that injects a platform fault into the erase-floppy flow (FormattaFloppyClick) sets it up by hand. It wraps the world's platform in a FaultPlatform, builds a Program over that wrapper and the world's UI, and then calls CopySettings to copy the settings across. The same four-step setup is repeated in the server-copy and extraction tests. It is noisy, and a test that forgets one step quietly runs with missing settings. Fault-injection tests should get a correctly configured program over a faulty platform in one step.

Today each faulty-run test in this file declares a testing::FaultPlatform around world.platform(). It then constructs a Program over that platform and world.ui(), and calls testing::CopySettings(world.program(), program) so the erase reads the same ProductTable, folders, archiver path, error texts and colours as the world's own program. The deletion-error test and the folders-that-cannot-be-opened test both do exactly this. Only the fault they script differs: a Fail on kDeleteFile for "BETA", or a Watchdog on kList at 500. The setup is identical ceremony in each, and the ordering is fragile, because the Program must be built after the platform and the settings copied afterwards.

The shared helpers are gaining testing::FaultyProgram, which is built from the ServerWorld. It owns the FaultPlatform and the Program and copies the settings in its constructor, and CopySettings goes away. So each test here becomes one declaration, `faulty`, followed by the fault it scripts through faulty.platform. The test then passes faulty.program to FormattaFloppyClick. I prefer this to keeping CopySettings as a free function. The helper ties the platform's lifetime to the program that references it. Declaring the platform member before the program also guarantees the wrapper exists when the Program is constructed.

Nothing else about the tests' meaning changes. The assertions stay the same. The archive that could not be deleted still exists. The watchdog test still expects fewer than 50 list calls, now read through faulty.platform.calls. The final box text and the line counts are unchanged. Call sites elsewhere also have to move off CopySettings, since it is being removed. The extraction tests' disk-removal variant probably builds on the same helper.